The main window keeps its own permission check and its own "No tiene permiso para acceder..." message, and it reads the active user's name straight from the data module. Other forms probably need the same check and the same user name, and they risk wording the refusal differently or disagreeing about who is logged in. The main window should use the application-wide permission check and the shared logged-in user, so that every screen refuses access the same way and shows the same user name in the status label and window title.

Today TFMain::runCommand looks up a flag with permissionOf and, when the flag is non-zero, calls its private checkPermission. That helper returns true only if DM1 exists and DM1->permiso(flag) agrees. Otherwise it shows kNoPermission through ui::ShowAppMessage with an Ok button and no icon, and returns false. After the database opens, Abrirbasededatos1Click fills LBLEMP and the window title from DM1->userName(). The permission logic and the identity of the current user are therefore tied to this one window and to the data module.

I want a single shared check in the ui layer and a session object that owns the user. So I drop checkPermission and kNoPermission, call ui::permitted(flag) in runCommand, include data/Session.h, and read session().userName() for the label and the title. I could keep a thin wrapper here, but that just leaves two ways to ask the same question. I still need to confirm that ui::permitted does what checkPermission did: it must refuse when DM1 is null, and it must show the same message text with the same buttons and icon. Otherwise the behaviour changes quietly. I also need to confirm that the session is filled in before keepDatabase and buildMenu2 run, or the title could come up empty. Any other callers of checkPermission in the project need the same switch.

A test should cover several cases. A command whose flag is 0 runs without any check. A denied flag shows the message once and leaves the handler uncalled. A granted flag runs the handler. After the database opens, LBLEMP and the window title show the session's user name.